If I pick a picture and then, while it is still loading, pick a file the viewer cannot show, the viewer's load bookkeeping is left hanging. The cancelled picture's result is thrown away because it no longer names the current file, so the load never counts as finished and the next file waiting to be shown can get stuck. A late picture result must also not overwrite the label of the file now chosen. Separately, the window title should stay the application's own and stop naming whichever file is shown.

Today `showInViewer`, for a file it will not display, calls `mLoadState.unload()`, cancels any `mPictureLoader` unconditionally, and labels the new file. When the cancelled load reports back, `pictureArrived` returns early because `fileName != mCurrentFile`. That means `finishDisplay` and `mLoadState.finished` never run for that load. Probably the state stays "loading", and a file queued behind it in `mWaitingShownName` is never shown. Cancelling without checking `mLoadState.loading()` also sends a cancel when nothing is in flight.

The fix is to match arrivals against the load actually in progress, `mLoadState.loadingFile()`, rather than the current file. If no load is running, or the name differs, the result is ignored. If it is the running load but no longer current, it ends that load as cancelled or failed and touches nothing else: no `pictureLoaded` and no label update. A simpler route would be to call `finished` directly in `showInViewer`. I am avoiding it because the loader's real result would then arrive with nothing left to match it. For that reason `finishDisplay` gets a third argument, `labelled`, which decides whether `updateViewerLabel` runs. Non-picture displays in `displayFile` pass true. `ok` becomes `current && picture.ok()` so a stale success is not recorded as a shown picture. I still need to check that `unload()` leaves `loading()` and `loadingFile()` intact, since the cancel now depends on them.

The window caption goes as well. `updateViewerLabel` stops calling `setWindowTitle`, and `TDisplayDispatch::caption` is removed along with its header declaration. Its test in the display-dispatch tests goes, and so does the title assertion in the viewer-panes text test. I should look for any other place that sets the title from the shown file. Tests should cover two cases. First, choose a picture, then a non-viewable file before the picture arrives: the load state must end, a queued file must then show, and the label must stay on the second file. Second, a result for a file that is not loading is ignored.